A connection string cannot ask for a database file to be held by one session alone. "Mode=Share Exclusive" is ignored when the string is parsed and is dropped when it is written back out. The extraction code needs this mode so a new file can be opened without a write-ahead log or shared memory beside it, because a nearly full disk may have no room for them.

ConnectionString::parse currently reads Provider, Data Source and the Jet password. Every other key, Mode among them, falls through without effect. toText then builds the Jet-style text from provider, password and data source alone, so any mode is lost on the round trip. I am adding an exclusive field. parse will set it when a Mode value contains "Share Exclusive", compared case-insensitively in both key and value. toText will write out the non-exclusive form and append ";Mode=Share Exclusive". That leaves the exact five-piece text for an ordinary Jet file unchanged, which the header comment promises.

The engine side, where SqliteFile chooses an exclusive sharing mode and forces journal_mode=DELETE, still has to read the flag, probably through parse. A test should open a file that was left in write-ahead mode, using a lowercase "mode=Share Exclusive". It should check that exclusive parses as true, that writes land in the file, and that no -wal or -shm file is left beside it before or after close.